A flat speed button should act like a toolbar button. Clicking it fires OnClick once without pulling keyboard focus from the control that has it, such as an edit box. A later Space press must not click it again. A flat push button, by contrast, should still take focus when clicked. Nothing pins this difference down today.

The test suite covers accelerators on flat push and speed buttons but says nothing about focus. The risk is that a speed button, sharing mouse handling with the push button, grabs focus on press. Then Space or other keys meant for the focused edit would go to it and fire a second click. Whether the speed button's mouse path calls SetFocus still needs a look; if it does, that is where the fix goes, and the push button's path should stay as it is.

I want one test that pins both sides. It builds an edit, a TFlatSpeedButton and a push button, then gives the edit focus. It presses on the speed button and checks that State() is bsDown while the mouse is held. On release it checks for exactly one click and that the edit still has focus. It then presses VK_SPACE and checks the click count does not change. Finally, clicking the push button must give it focus, so the test does not pass just because focus never moves at all.